When the clock inside the test environment is moved, the kernel's arrival stamps on received datagrams still follow the host clock. Those stamps then disagree with what time() and friends report. A terminal reading packet timestamps should see them on its own shifted clock, as that clock stood at the moment each datagram arrived.

Today the shared file holds one realtime offset. Every process loading the interposition library maps that file, so moving the offset shifts time(), gettimeofday(), clock_gettime(CLOCK_REALTIME) and system_clock all together. The kernel stamps incoming datagrams with its own realtime, though, and nothing moves those stamps. Applying only the current offset isn't enough either. A datagram queued before a settimeofday() would then be stamped with the new offset when it should carry the offset that held when it arrived. So the file also needs to keep the most recent moves together with the moment each happened. The library can then pick the offset in force at a stamp's time. CLOCK_MONOTONIC and the host clock stay untouched.

I am updating the header comment to describe this. The record of moves is probably kept in CLOCK_MONOTONIC or host time, and I still need to check how many moves it retains. A test should move the clock and then deliver datagrams both before and after the move. It should check that each stamp matches the terminal's view at the moment that datagram arrived.